Loading a workspace file can go wrong in three ways. If a window's `Child_` keys lead back to itself or to an ancestor, loading recurses without end. If the 512-slot window table fills up partway through, every remaining section keeps trying to open and each failure can raise its own message. A picture window read from a matrix file cannot be restored, and its file cannot be found or reported the way signal files are. Wanted: cyclic files load and stop, a full table produces one "too many windows" notice per file, and picture files are located and reported like other sources.

Today `loadSection` creates a window if it is not yet in `loaded_`, then calls itself for every `Child_` key of that section. Nothing remembers which sections the current descent has already visited. A file whose `Child_` keys form a cycle, or name the window itself, therefore recurses until the stack runs out. `runPasses` repeats the walk until a later pass ends with the same failure count as the one before it, so any fix has to be reset at the start of each pass.

I will keep a `walked_` set, clear it alongside `failures_` at the top of every pass, and return at once from `loadSection` when the name is already in it. The name goes in only after the window exists, just before its children are walked. A section that fails in one pass is therefore still tried in the next. It also means a window reached through a second parent in the same pass is not walked twice. I prefer this to tracking only the current path. A path set would stop cycles, but a section shared by several parents would still be walked again, and this pass-wide set covers both cases cheaply.

For the full table, addWindow already refuses with its own message when all slots are taken. The loader then keeps visiting the remaining sections, and each new window attempt can be refused again. I will have the client expose `isFull()` and a `refusedWindows()` count. The loader reads the count when it is constructed. When a section that is not yet loaded is met while the table is full, it is refused without trying. The section goes into `refused_` and counts as a failure, so later passes treat it like any other refused section and the pass loop still settles. The `TooManyWindows` text is shown at most once per file. It is not shown at all if addWindow has already refused a window since this loader started, because the person has seen that message. `toldFull_` is set either way, so the loader stays quiet afterwards. The check comes before the `Parent_` handling, so no parents are chased for a window that cannot be made.

The missing-file path inside `openSource` does three things: it locates the file, checks that it is readable, and on failure shows `MissingFile` and appends to `missing_`. I will lift that into `locateReported` and give `WorkspaceSection` a second callback that calls it. That way a kind's load function, such as the new Picture entry, gets the same reporting without duplicating it. `openSource` keeps the same behaviour through the helper. The 3D save side has to write `FileName` for a picture that came from a file.

While I am here, `toolClassOf` should ask `SignalKind::isInstrument` instead of hard-coding 71 to 84. I still need to confirm that the predicate covers exactly that range, so the tool classes do not shift.

Tests should pin down four things. A file with a `Child_` cycle, including a self-reference, loads each window once and returns. A workspace loaded while the table is full gives one message, or none when addWindow has already complained. A picture whose matrix file is missing is reported with `MissingFile` and listed among the missing files. A picture from a matrix file round-trips with all its keys.